Today every typed key makes the frame's thumbnail again at once, so a burst of typing re-renders the same picture once per key and slows typing down. The wanted outcome is that a run of renewal requests produces a single thumbnail, made shortly after the requests begin. If the frame list is painted or read before then, it must still show the current picture.

Each finished edit asks the host for a fresh thumbnail, and the frame list model's SetImage, which takes one, needs the rendered picture in hand. Typing ten keys therefore renders ten thumbnails that nobody looks at in between. I want the model to hold a pending request for one image: the image index plus a function that makes the picture. A single timer runs for RENEW_DELAY_MS from the first request, and later requests only replace the function. I put this in the model rather than in the host, because the model already knows when the image is read. Image() can make the picture on the spot, and since the reader is painting at that moment, no dataChanged needs to go out.

There are several edge cases. A request for a different image flushes the previous one first. SetImage cancels the pending request, because an explicit picture wins. A maker that returns a null image leaves the old picture in place. Row insert and remove flush the request with notification, while reset and RenewImages flush it silently. The test should cover these cases. Several requests in a row should make nothing until the image is read, then make the picture exactly once with no signal. Two requests left alone should make one picture when the timer fires, with one dataChanged. SetImage should cancel a pending request, and a null maker should keep the existing image. The typing benchmark's host also needs to route its thumbnail through the model.